The code that writes a record's values as JSON has its own hand-rolled formatting for integers, booleans and doubles. This includes its own rules for when a double is written in exponent form, how exponents are trimmed, and the error text for NaN and infinity. That duplicates what the jsonio library already does for scalars. Two copies of "how we write numbers" can drift apart, so one output path could format a value differently from another. The writer should produce scalars exactly as jsonio does, with a single place to fix number formatting.

Today `appendValue` visits each `Value` alternative. Strings already go through `jsonio::AppendString`. An `int64_t` is printed with `std::to_chars` into a 24-byte buffer, and a bool becomes the literal true or false. A double goes through the local `appendNumber`. That function rejects non-finite values with a "json: unsupported value: NaN/+Inf/-Inf" error. It switches to scientific form when the magnitude is nonzero and below 1e-6 or at least 1e21, and it strips a leading zero from a two-digit negative exponent so that 1e-07 becomes 1e-7. The logic mimics encoding/json, but it is a second, private copy of number formatting that lives next to jsonio and is not shared with it.

I plan to route all three scalar cases through `jsonio::EncodeCompact(out, x)`. Strings and the error alternative keep using `AppendString`. `EncodeCompact` returns a `strfmt::MaybeError`, so the visitor's return type stays the same and the NaN/Inf failure still surfaces as an error rather than as bad output. I need to confirm that `EncodeCompact` has overloads for `int64_t`, `bool` and `double`. I also need to check that its double formatting follows the same exponent thresholds, the exponent trimming, and the exact error wording. Callers or tests may match the "json: unsupported value" text. Once the visitor no longer uses `<charconv>` and `<cmath>`, those includes can go.

Tests should pin down the cases where formatting is easy to get wrong: 0, -0, values just either side of 1e-6 and 1e21, an exponent such as 1e-7, large and negative int64 values including the minimum, both booleans, and each of NaN, +Inf and -Inf producing an error. Each result should be compared with what jsonio emits for the same scalar elsewhere.